Loading a user's engines.json slows down sharply as it grows. A file with many entries, or many entries for the same engine, takes time far beyond its size, and every name lookup walks the whole catalogue. A file the user names with --engines or engines check is silently ignored when it does not exist. A FIFO, device or folder in its place can stall the read or be written over when "enabled" is set. Loading should take time roughly linear in the file's size, with the same rule order and the same error lines as now. A named file must exist. Only a regular file should be read or replaced.

Today merge looks up each entry's position with entryOffset. It builds a regular expression for that key and runs it over the whole file, converted to a QString. It then converts the prefix back to UTF-8 to get a byte offset, and lineAt counts lines from the start again. Every entry costs a pass over the file, so a file of n entries costs about n times its size. Finding the engine an entry updates is a find_if over m_engines. Each entry's rules are inserted at the front of the engine's rule vector, which shifts everything already there. Many entries for one engine therefore become quadratic too. find() is also a linear scan comparing key, caption and column number.

For positions I will scan the bytes once. I look for "key", skip JSON blanks, expect a colon and an opening quote, and take the text up to the closing quote. I keep the first place each key appears, which matches the old regex's first match. Lines are counted incrementally between hits. A key that is not found falls back to offset 0, line 1, as entryOffset did. Comparing raw bytes is enough because keys are already checked to be lower-case letters, digits, '-' or '_'. A key written with escapes simply falls back to the start. The old pattern's \s accepted a few characters that are not JSON blanks, which probably never occur between "key" and its value.

For engines I keep a QHash from key to index and add each new engine to it as it is pushed. For rules I cannot just append, because later entries must still go before earlier ones while each entry keeps its own order. So I gather each engine's rules per kind with every entry's list reversed, then insert the whole batch once, reversed again. With entries [a,b] then [c,d], the pending list is b,a,d,c, and the engine ends up with c,d,a,b before its old rules, exactly as before. If merge fails midway, the pending rules are never put in place, but load returns the error anyway.

User rules are still compiled for checking, so a bad expression or a missing group n is still reported at load with its line. Only the built-in rules are kept compiled, and a user's rule compiles on first use. That saves work for large files and for engines never asked. find() moves to two hashes built by indexNames after every merge: lower-cased key, and caption plus column number. Taking the smaller of the two indexes keeps the old "first engine that matches either way" answer.

Load takes a kind. Only the file beside the database may be absent; a named one that is missing becomes an error. Reading goes through the state-file reader, which refuses anything that is not a regular file. Its error probably already names the file, so I drop the path prefix here, though that needs a look. setEnabled checks the path before touching it and says the file is left as it is when the read fails. The callers for --engines and engines check must pass the named kind, and the header gains the new members.

Tests should pin down rule order across repeated entries for one engine, and error line numbers for entries deep in a large file. They should cover find() precedence between key, caption and column. An invalid user expression must still be rejected at load. A missing named file must be an error while a missing beside file is not, and setEnabled must refuse a FIFO or folder without changing it.